When the database server restarts, the application's connection is lost and every later statement through the SQL helpers fails until the program is restarted. A lost connection should be opened again transparently. Reads should succeed on that retry, but writes must never be sent twice.

Today `run` in the SQL helpers prepares the statement, binds the named parameters and executes it, and it throws DbError on the first failure. Nothing distinguishes a dead connection from a bad statement. After a server restart the QSqlDatabase stays broken, and rows(), firstRow() and exec() all keep failing. The fix goes in `run`, which gains a read/write flag. Before running, it asks the platform connection layer to reopen the connection if it is already known to be dead. On a failure, it asks whether the connection was lost and has been reopened. If so, a read is rerun once on a fresh QSqlQuery. A write is not rerun, because it may already have reached the server; it throws a message saying so, and the user's next attempt goes through.

The header comments need to spell out this contract, so callers know exec() means "has effects" and should be used that way. CREATE and DROP cannot go through prepare, so I am adding execDirect for unparameterised DDL. It deliberately skips the reconnect path. Tests should pin down that a read succeeds after a drop and is retried only once, that a write is not resent, and that an ordinary SQL error still throws the server message.